The M88 emulator has no working option dialog yet. The "Def 設定" button in 設定 and the M88 options button in the title editor do not lead to a dialog for the PC-88 M88 settings. Users need to edit M88's defaults and per-title options the way they already can for P88SR and J80. The options are spread over a page of tabs: mode, CPU, screen, sound, volume, DIP-SW and others. Values that no control on the dialog owns must be saved back exactly as they were, so nothing else in the option record gets damaged.

The table in dialogRows describes each option dialog for the shared tests and plumbing. It already has rows for P88SR (number 1) and J80 (number 6). M88, emulator number 2, has no row, and the OptionDialogs registry has no entry for it, so nothing opens an frmM88Op. I add a row for frmM88Op in the PC88 family. It carries the caption, the eleven tab captions from モード through FM98, the OK/ｷｬﾝｾﾙ/更新 buttons, and the spans of the record the dialog owns.

The spans are the subtle part. The dialog owns M88Val 0–27 but not 28–31. Some M88Flags bits have no control, so the flags are split into runs that skip bits 11, 16, 28 and 31. M88Flag2 skips 2–4. Modules stop at 8, M88Int at 2 and M88Long at 3. Every span boundary has to match what the form really writes, or the round-trip test will either flag damage or hide it.

For the marker check I use chkM88_5Op(3), backed by M88Module(3) with the ticked byte 1. The title-editor test row then uses offset 211 + 3. That test also has to set M88Use, and the all-emulators test now probes QUASI88 for enablement instead of M88. A settings test should walk the tabs with Ctrl+Tab and raise M88Val(9) with PageUp on sldM88_1Op(9). It should then check that the default record holds 105, in memory and on disk, while CurEmuOpt88 is left untouched. The dialog's reset buttons need a newButton helper on OptionDialog.